When the FFmpeg libraries aren't found on the normal search path, the fallback looks in a relative "ffmpeg\" folder. That folder resolves from the working directory, so it fails when the program is started from elsewhere. The fallback should find the "ffmpeg" folder beside the executable, whatever the working directory is.

Today load_from_fallback formats "ffmpeg\" plus the library name into a MAX_PATH char buffer with snprintf. It passes that to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag's altered search order wants a full path. A relative one is resolved against the current working folder, not the program's folder. So launching from a shortcut or another directory misses the bundled libraries. I'll build an absolute path from exe_dir() in host_helpers.h, which probably returns the executable's folder as a wide string with a trailing separator. The code's own string concatenation assumes that, so I should check it does.

Since exe_dir is wide, I'll switch to LoadLibraryExW and widen the ASCII library name with a simple char-to-wchar_t copy. That needs <string> and <cstring>. Widening this way is fine only because the DLL names are plain ASCII. Going wide also keeps non-ASCII install folders working, which the ANSI call could mangle. If exe_dir comes back empty I return nullptr rather than falling back to a relative path again. A test, if feasible, should pin that the fallback resolves next to the executable regardless of the working directory.